Text limits across the editors cut text in the middle of a character. Examples are the picture description and notes fields, the name, place and date fields, and stored tree names. An emoji, a flag, or a letter with combining marks such as Arabic shadda or fatha can end up split, which leaves broken text on screen and in the database. Limits should only ever keep whole user-visible characters.

In the pictures frame, txtPicture_Description uses QLineEdit::setMaxLength(kDescriptionWidth). The notes handler cuts overlong text with text.left(kNotesWidth). Both count UTF-16 code units, so the cut can fall inside a surrogate pair or a grapheme cluster. An importer already has a local LeftPart helper, but it only avoids splitting a surrogate pair. It still separates combining marks, ZWJ emoji sequences and flag pairs. I want one shared rule. LeftWhole keeps at most the given number of code units and cuts only at grapheme boundaries. SetWholeMaxLength, in controls/LineEditLimit.h, applies that same rule to a QLineEdit. Every setMaxLength and left() truncation then goes through the same code, and LeftPart can be dropped.

For the notes, I swap text.left for LeftWhole and keep the FFilling guard and the cursor move as they are. A combining cluster can be longer than the limit on its own, so the result may be empty. A zero or negative length also gives an empty string. Tests should cover each of these cases, plus a long ASCII string to show it runs fast. The details test should read the limit back through WholeMaxLength rather than maxLength().